The DC run tells the DC measure window about new results and about a stopped run through a callback that the window registers and that is run through the UI loop. The run should instead post its messages straight to the window. That way the window handles them the same way it handles any other message, and a closed window simply gets nothing.

Right now NotifyDCWindow queues a lambda with ui::Post. On the UI thread that lambda reads a std::function registered through SetDCWindowNotifier and calls it with WM_OPT_DC_RESULTS or WM_OPT_MEASURE_STOPPED. So the window has to install a closure. The messages also never reach the window's normal message handling, and the run module has to include the UI loop only for this. I am replacing the callback with a stored TWindowRef, kept under its own mutex. The new PostToDCMeasureWindow copies that ref under the lock and calls PostMessage on it, and it can be called from any thread. If the window is closed or the ref is empty, the post is dropped, which replaces the old lookup done at delivery time. I could have kept the closure and built a post inside it, but posting to a window ref follows the existing window mechanism.

Every call site moves to the new function: RunDCRequest when it stops, the throttled results notice in WriteDCPoint, MotorGuardStops, and HandleException. The test fixture stops using lambda counters and uses a small TWindow subclass that counts the two messages in HandleMessage. It registers Window.Ref() and clears the ref on teardown. Tests should check that exactly one stopped message arrives per run, that results arrive once per point, and that a back-to-back AC-then-DC request still ends with a stop message.